The transport sources and the files around them do not follow one formatting style. Short guard statements such as early returns and throws sit on a separate line in some places and on the same line in others. Case labels are flush with their switch in some switches and indented in others. Trailing comments on struct members are aligned to differing columns. I want these files reformatted to the project's agreed style so that automatic formatting leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In the serial and TCP transports, every one-line guard puts its body on a separate line. That covers the null-port return in Close, the not-open throw in Send, and the zero-byte returns in Read. The switch in NewEcrTransport has its case labels at the same indentation as the switch keyword. The neighbouring files follow the same pattern. The socket and stream code, the serial port wrapper with its BaudRateValue and SetTo switches, the simulator service, and the member comments in TEcrChannelConfig all do it too. So the mismatch is not local to one file. It probably means the formatter configuration now asks for short if-statements on a single line, indented case labels and tighter comment alignment, while these sources were formatted under the old rules.

I will not hand-edit a single file. I will apply the formatter to every affected file in one pass, so the result matches exactly what the tool produces. That means joining the guards onto one line, indenting case labels one level inside the switch, and realigning trailing comments. Fixing only the transport file would leave the socket, serial and simulator files still failing a format check, and a later run would sweep them up in an unrelated change anyway. Hand-tuning one style choice, for example only the switches, would also drift from the tool again.

The things to watch are the places where a mechanical join could change meaning or lose something. The guard in TTcpTransport::Close keeps its trailing "no connection was made" comment. The one in TWinSocketStream::Fill keeps "nothing after all". Both comments stay attached to the same statement. The braced block for n == 0 in Fill has two statements, so it stays multi-line. Among the guards, only single-statement bodies without braces are joined. Some joined lines become long, such as the WaitForData condition in TTcpTransport::Read and the address check in TClientSocket::Open. These are the tool's output under its column limit, so I keep them rather than rewrapping by hand. The TSimTcpServer constructor collapses to one line with its body, which is the same rule applied to a short function. In the switches, the fall-through default that returns early in SetTo and the trailing return 9600 after BaudRateValue's switch keep their positions, so control flow is identical.

Nothing else has to change. No identifiers, signatures, conditions or string texts are touched. That includes the Polish messages passed to FChannel.Text and every ELineError argument. Any files not reformatted here still need a look, to see whether the formatter would also rewrite them.

Because this is whitespace-only, the check is that the project builds and the existing transport, socket and serial tests pass unchanged. A test cannot observe the change. What should be pinned down is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, it should cover these directories, so the style cannot drift back.